The session-driving exercise does not cover the modify-dimension command that the library now registers. Simulated users should also run it, clicking on an equation curve or elsewhere, so that the command is exercised like the other edit commands, even though this host leaves drawings unchanged.

Each command in the session table is a step function on a SessionUser: it pushes the command name, then makes clicks, and is listed in CommandSteps with a weight. The library registry now gains "modify-dim", built as CModifyDimCmd(302). Because this host has no active MDI view, the command hands a picked curve on to nothing, and the curve stays as it is. None of the session steps reach it yet, so it goes unexercised.

The simplest fit is a step modelled on the other single-click commands. It pushes "modify-dim" and makes one click, which lands on an entity with chance 0.7 and at any point otherwise. That covers both a hit and a miss without assuming that the pick must be an equation curve. I add it to the table with weight 1, next to fill-text. A test should check that running the step leaves the drawing unchanged and never faults, whether the pick hits or misses.